When an auction's Royal Mail service is priced under the 2008 schedule, the text output under today's fees counts it as nothing and gives no reason. A user sees a postage cost missing and cannot tell why. The text output should carry a note explaining that the Royal Mail service has no price under today's fees and only the typed-in postage counts. Auctions with only typed-in postage need no such note.

Today the batch calculator's WriteTodayFigures prints each today-fees note in text mode, and the JSON path is unchanged. A Royal Mail class chosen under the 2008 schedule contributes nothing to today's postage, and the existing test confirms this: postageCharged comes out at 5, which is just the typed-in amount. Nothing in the text output tells the reader that the service was ignored. The postage object seems to already know when its class has no price. I plan to rely on ClassHasNoPrice, though I still need to check that it returns true only for a priced class with no today's equivalent. I will add a single "Note" line after the per-figure notes, printed only when bText is set, so the JSON output stays as it is.

In the RoyalMailPostageUnderEachSchedule test I'll run the same auction line through text output with today's UK prices. I'll also run a version of the line with the Royal Mail field replaced by the typed-in form. The test pins the note present for the first and absent for the second. I also need to restore sLine afterwards, because the 2008 JSON checks that follow depend on it.